The JSON report leaves out how many references were ignored, although the summary counts them. It also includes a wall-clock "seconds" figure that changes from run to run, so two reports of the same site never compare equal. The report should carry the ignored count and drop the timing. Because the shape changes, the version number goes up so readers can tell the formats apart.

Today writeJson emits version 1 and a summary of pages, files, references, external, errors, warnings and seconds. The seconds value goes through a helper, roundedSeconds, which rounds to milliseconds and maps non-finite values to 0. Even rounded, it is a timing and differs between identical runs, so it spoils diffing and caching of reports. I am removing it from the JSON, and with it the helper and the cmath include. The test fixture still gives Summary a seconds value of 0.25, so the struct keeps the field, and other outputs probably still use it. Summary.ignored already exists, since the fixture fills it in, but the JSON never writes it. I add it between external and errors so it sits beside the other reference counts. The version becomes 2: the summary keys change, and a reader of version 1 could fail on the missing seconds key.

Order matters here because ordered_json keeps members in the order they are written. The test should therefore compare against an ordered_json. A plain json would ignore the order of the summary's members. The test has to pin down version 2, an ignored value of 5 that differs from every neighbouring count, and the absence of seconds.